Loading NF-e files or streams is slower and more convoluted than it should be. The raw bytes are widened into a 16-bit text, decoded, narrowed back to bytes, and then each document is widened again before it is read. The results are correct, but every load pays for several whole-file conversions. Loading should work on the file's bytes directly. It must give exactly the same outcome as the current widen-then-decode route in every case: UTF-8 detection, decoding, the "is UTF-8" answer and conversion of each document. That includes byte-order marks, odd declarations, malformed bytes and files that are not UTF-8.

Today `LoadFromFile` and `LoadFromStream` call `LoadFromString(Widen(bytes))`. That function asks `IsUtf8File` of the widened text, narrows `DecodeFileText` back to bytes, and cuts documents. `ReadPiece` then gets both `Widen(piece)` and the piece, so the same content crosses between bytes and `Text` several times. The only entry point for the XML helpers is a `TextView`.

The declaration helpers (`DeclarationStart`, `DeclaredEncoding`, case-insensitive compare, space and letter tests) only ever match ASCII. A widened text holds ASCII at the same positions as its bytes, and every other byte widens to a non-ASCII character. So I can template them over the character type and get identical answers on either form. That is better than writing byte copies beside the text versions, which would drift apart, and better than keeping the widening, which is the cost I want gone.

Several other pieces need work. `LoadFromString` should share a common document loop with a new byte entry point. `ReadPiece` should take only the piece. `XmlEhUTF8`, `ConverteXMLtoUTF8` and `IsUtf8File` need byte-view forms, and UTF-8 decoding of a file needs a byte form that matches `Narrow(DecodeFileText(...))`. The "encode then widen" step for already-decoded UTF-8 documents can become a one-pass `WidenedUtf8`. While I'm in `StoreXMLOriginal`, storing a signed flag instead of a second copy of the XML avoids another full string.

The test should feed raw bytes and compare each byte-path answer with the widened-text answer, probably via the existing `FileText` helper. The rows I want are these:
- a declared UTF-8 file, with and without a byte-order mark;
- two marks, and a file that is only a mark;
- blanks before the declaration;
- a declaration that is never closed;
- a character the code page lacks, placed before a `>` inside the declaration;
- malformed bytes inside the declaration, and malformed bytes after valid ones;
- characters beyond the code page;
- Windows-1252 bytes with no declaration;
- declared ISO-8859-1;
- an empty file.

When `IsUtf8File` is true, decoding must match too.